A song can hold a "{transpose: N}" directive, but today it has no effect. The chords after it still print at their written pitch, and the editing page shows them the same way. The chords after such a directive should move by N semitones, both in print (diagrams included) and in the chord labels on the page. A bare "{transpose}" should go back to the written pitch. The song's own stored chords must stay as written, because the directive describes how the song is shown, not an edit. This matters for ChordPro songs that change key partway through.

Today the only chord transposition is the whole-song `Transpose`. It rewrites each `ChordMark` through a `TransposedChordText` helper that is private to that file and always spells using an optional key. `SongLayout::AddLine` passes a transpose directive along like any other directive. On the page side, `PageWalk::Next` tracks the look of each line (left margin, slot, tab state) from `LookOfKind`, but it carries nothing about pitch. So nothing reads the directive's value, and nothing can move a chord without changing the song.

I will do this in layers. First, a small `TransposeDirective` recognises an `LtDirective` line whose name is transpose and returns the semitones mod 12. An empty or unparsable value gives 0, which is how "{transpose}" resets. Next, `TransposedChordText` moves into the chord theory code, so both printing and the page can call it without a key. Its key spelling becomes an optional callback, and the existing `Transpose` wraps its `MusicalKey` in that callback.

The layout keeps a running `transpose_` and transposes a copy of a lyric line that has chords and is not in a tab section. The page walk sets `look_.Transpose` when it meets the directive, and `SongWindow` passes the label text through the same function using `shownLine.Transpose`. I am not rewriting `song.Lines` in place, even though `Transpose` already does that. Doing so would change the saved song, and the print test checks that the song keeps its "C".

The subtle case is starting the walk from a top line partway down the song. The transpose set above the top line, and a tab section opened above it, must still apply. So the walk has to pick up state from the lines above, not only from the lines it shows. Other points the test should pin down:
- The directive line itself already carries the new value.
- Comments and unknown directives keep it.
- A line that reaches the bottom is still shown before the walk stops, which gives three lines for a bottom of 250 at 100 each.
- An empty song shows nothing, reports `LastShown` as 0, and does not have a line added to it.

The test uses `LyricLine` from the shared test support, plus a local marker builder for the other line types. It prints each shown line as number, slot name, chords-or-text and transpose, so one list comparison covers tab slots, the Control slot and transpose carry-over at once.